Alert boxes can be answered only by Return, Escape or a button's key letter. Tab does not move between the buttons, and Space does not press the one that has the keyboard. Keyboard users should be able to reach any button and press it, the way they can in other dialogs.

Today the alert's OnKeyDown handles three things: Return presses the first button, Escape the last, and a key letter presses its own button. Nothing else reaches the buttons, because the alert does not let Tab travel among them. Push buttons are becoming tab stops that Space presses, so the alert only needs to say that Tab advances focus between its buttons, and the shared focus machinery probably does the rest. Hand-rolled focus tracking inside the alert would be the wrong fix. The tricky part is Return: it must still press the first button, not whichever button has focus, so existing behaviour stays the same.

The test table in EachWayOfAnsweringGivesTheButtonMeant should pin both points down for a Yes/No/Cancel alert. Tab, Tab, Space should give button 1. Tab, Tab, Return should give 0. Together these show that two Tabs reach a focused button and Space presses it, while Return still ignores focus. I'm inferring that the first Tab lands on Yes, so the second one reaches No.